The manufacturing-info save step treats the record as already written whenever the region begins with the record header. If the device loses power partway through writing the record, the first chunks are programmed and the rest of the region stays erased. The next run then sees the header and skips the write, leaving a truncated record on the device for good. The step should rewrite a record that was cut short. It should still leave a complete record alone, including one that was cut after its text and terminating NUL reached the flash.

Today saveManufacturingInfoStep reads the first kRegionSize bytes of the manufacturing region. It compares only the first kHeaderCompared bytes against kHeader, and on a match it reports "Already written" and returns. That check cannot tell a finished record from one whose write stopped after the first chunk, because both start with the same header. The cause is that the step looks at the start of the record and never at its end. A record is ASCII text followed by a NUL, and erased flash reads 0xFF, so those two bytes mark the difference. The text of a whole record reaches its NUL before any 0xFF. A cut-short record hits 0xFF first. I will check for the header as before and then scan the region: a 0 means whole, a 0xFF means cut. If the scan finds neither, I accept the record, so that behaviour matches the old check for odd contents. I considered comparing the region against the full expected record, but the older record can legitimately differ from the new one, for example in a date, and it must be kept. Only whether the record is complete matters.

The fuzz harness states the same property. Its "Already written" branch now also requires that the first 0 or 0xFF byte is a 0, or that neither appears. Its header comment needs the matching wording. In the existing unit test, the lookalike region "Z6 Manufacturing notes" was programmed without a NUL, so the bytes after it read as erased. It now has to include its NUL to keep counting as a record.

The new test programs an older record, differing only in its year, in whole chunks of 32, 192 and 256 bytes. It asserts that the older record is longer than 192 bytes and shorter than 256. The first two cases cut the text and must produce "Data written" with the new record and its NUL in flash. The 256-byte case holds the whole text and NUL, so it must report "Already written" and leave the older record intact.